The split code keeps copying lines just to check for a marker at a fixed column or to read a short field. It also has its own private column-marker check. The new estimated-bill and bill-register splitters need the same checks, done without copying, so they should live once in the shared text helpers.

Today the text helpers give field(), which returns a copied QByteArray or QString of n bytes from a 1-based column, clipped on a short line. Separately, the split runner has a private at() that compares a marker at a column. It does not guard col < 1. The new splitters compare markers and read client keys on every line, for example "Name     :" at column 1, "* T O T A L *" at 35, "NET TO PAY" at 8, and the key at 17 for 6 bytes. Copying each one is wasteful, and duplicating at() in each file invites drift.

I'll add two inline helpers to the text header. fieldView returns a view with the same clipping as field: empty when col < 1, n <= 0, or col past the end. fieldIs does the exact-position compare with a col >= 1 guard. failedFormatTest then drops at() and calls fieldIs. Tests should cover a short line, a marker ending exactly at the line end, col 0, and a partial tail from fieldView.